The modem simulator never speaks unprompted. When a message is delivered through the control interface, or when a status report falls due, it is stored silently and nothing tells the console that it is there. The console's handling of new-message and status-report indications therefore cannot be exercised against the simulator. A long delivered text should also arrive the way a network sends it, as several linked parts. The control reply should say how many entries were stored. The console must keep a send's reference even when an indication arrives in the same read as the reply to the send.

Today `store(memory, pdu, stat, error)` puts an entry into a memory and reports only success or failure. Nothing remembers that the line should hear about it. `receive()` only returns outputs for the bytes it was given. `control()` returns its own reply lines. `tick()` stores due reports with no way to say so. A delivery that happens outside a command therefore has no path to the line. That is the missing piece: a real modem with new-message indications switched on by AT+CNMI would emit "+CMTI: ..." or "+CDSI: ..." with the storage index.

I want a queue of pending indications on the simulator. The server drains it the same way it already takes a drop request, through an accessor that uses `std::exchange`. Each entry is already framed with the CRLFs, so the server only writes it out. I could fold indications into the `Output` vector that `receive()` returns. But the events come from `control()` and `tick()`, not from line input, so they would have nowhere to ride until the next command. A separate queue read after any call fits better.

`store` gets an `Announce` argument for a message, a report or nothing, with a default of `Announce::None`. Existing callers such as AT+CMGW writes then keep storing silently, and only the delivery and report paths opt in. Whether an indication is actually queued probably depends on the AT+CNMI settings the host chose. That needs a look in the implementation, and so does the index the indication carries: it must be the slot the entry landed in. For long inbound text I keep a running `m_inboundReference` so each split message gets its own concatenation reference. I still need to decide what happens when memory fills partway through the parts. The control reply changes to "stored N" before OK, so the existing tests expecting a bare "OK\n" have to follow. While here I tidy the comment alignment and brace placement in this header.

On the console side, `ParseSendReference` now demands that the text after "+CMGS: " ends in OK. An indication that lands in the same read after the final OK would make it return -1, and the message could be sent twice. It should cut the answer back to the first "\r\nOK\r\n" when the text does not already end in OK.

A test should set AT+CNMI=1,1,0,2,0, deliver a 200-character text, and expect "stored 2". It should expect two queued indications, the second being +CMTI for "SM" index 2. A listing should show the parts with the user-data-header flag. A following `report` control command should queue exactly one +CDSI for "SM",3. Draining the queue must leave it empty.